Python can decode a whole container tensor from an open file into host or device memory, but it has no equivalent for a single ZARKKV entry. Python should be able to decode a named ZARKKV entry straight into host or device memory. Its checksum errors should name the entry and word a wrong-length checksum field in ZARKKV terms.

Today the header declares only decode_payload_fd. It takes the fd, path, name, an offset, stored and logical byte counts, tensor flags, codec, shuffle element size, checksum type and bytes, and a destination with a device flag. ZARKKV entries need the same decode path. Reusing decode_payload_fd as it stands would word a wrong-length checksum field and checksum messages as if the payload were a container tensor. The two cases differ only in that wording. So I am adding decode_kv_entry_fd with the same parameters. The caller passes file_offset as the file's data start plus the entry's payload_offset, and passes the entry's name. This lets both entry points share one implementation and vary only their messages. I am not adding a flag to decode_payload_fd, which would change its Python-facing signature.

The binding module has to export decode_kv_entry_fd next to decode_payload_fd. The implementation still needs writing and should probably delegate to a shared core. Tests should decode a KV entry to host, and to device where available, and compare the bytes. They should also confirm that a wrong-length checksum field and a checksum mismatch each give a message that names the entry.